The engine is supposed to do no heap allocation on the audio thread once prepare() has run, but the only check today uses one block size. Hosts send every block length, including zero and lengths longer than prepared, while parameters glide. We need confidence that none of these lengths, or the code paths they select, allocate after preparation.

The existing allocation test, ProcessAllocatesNothingAfterPrepare, drives the EqManager with a fixed pattern. The convolution side now has a partitioned path whose valid block range depends on the prepared maximum length. Blocks that do not continue the stream force the delay line to be rebuilt from history. So different block lengths probably take different branches: partitioned versus full convolution, different partition sizes, and rebuilds. Any of these could allocate lazily the first time it is hit, and one fixed length would never reveal that.

I want a second test that prepares for 512 samples and two channels. It then runs every length from 0 to 600, each twice, so that both a first call and a repeat are covered, and finishes with 1300, 1024 and 513 to exceed the prepared size. The setDistance target flips between 120 and 3 every 20 blocks so the smoothers keep gliding and kernels keep being redesigned. The channel data is generated and the lengths vector filled before the ScopedAllocationCounter starts, so the count reflects only setDistance, process and advanceSmoothers. The test asserts that the count is exactly zero.